Every repository in the app carries its own copy of the same two pieces of logic. One gets the backend client and throws if the backend is not initialised. The other reads the signed-in user's id from auth. The OBD repository has them as private helpers, and so do the loyalty, Fuel Hero and post repositories, each with small differences. I want the OBD repository to share one common way of reaching the backend and the current user, instead of keeping its own copy. Behaviour should not change: queries are still scoped to the user when one is signed in, and writes still fail when nobody is.

Today ObdRepository takes a raw SupabaseClient pointer, and the provider fills it from watchSupabaseClientOrNull. It has two private helpers. client() calls throwSupabaseNotInitialized when the pointer is null. currentUserId() returns nullopt when there is no client, no current user, or an empty id. fetchVehicles and fetchRecentDtc add a user_id filter only when an id exists. addVehicle throws StateError("Not authenticated") when there is none. logDtcEvent returns early without an id. The same helpers are repeated almost word for word in LoyaltyRepository, FuelHeroRepository and PostRepository, which is the real problem.

Those other repositories are moving to a shared BackendSession value, produced by backendSessionProvider. It offers client(), userId() and a requireUserId variant. I'll do the same here. The constructor takes a BackendSession by value, the two helpers go away, and each call site uses session_.client() and session_.userId(). The provider watches backendSessionProvider. Another option would be a common base class for all repositories, but a value object passed in is simpler. It keeps each repository independent and matches what the sibling files already do.

The edge cases depend on BackendSession keeping the old meanings, and I still need to check it. session_.client() must throw the same "not initialised" error when there is no client. session_.userId() must return nullopt for a missing client, a missing user or an empty id, not throw. If userId() threw, fetchVehicles would start failing for signed-out users instead of running an unfiltered query. logDtcEvent would also throw where it used to return quietly. fetchRecentDtc catches everything, so a change there would be hidden, which makes the check more important. I'll keep the order in addVehicle, where the client is fetched before the id is checked. Then an uninitialised backend still reports that error first, ahead of "Not authenticated".

The header has to change as well. The constructor signature changes, the client_ member is replaced by session_, and the two private helper declarations go. Anything that builds ObdRepository directly, probably tests or fakes, will need to pass a BackendSession now. The watchSupabaseClientOrNull include may no longer be needed here.

Tests should cover four cases. With a session that has a client but no user, fetchVehicles runs without the user_id filter, addVehicle throws StateError, and logDtcEvent does nothing. With a signed-in user, queries and inserted rows carry that user's id. With no client, the not-initialised error comes out of addVehicle and fetchVehicles. Finally, the provider should rebuild the repository when the backend session changes.